The SPI NAND write-region check refuses writes that the board itself accepts. It fails outright when the [spiPartition] section has a missing or short line or an over-long partition name, and it rejects any write that starts outside every partition. The check should judge regions the way the board firmware does.

Today `sfcnand_manage::check_overflow` gets the partitions through `read_sfc_partitions`. Any configuration error there, such as a missing or short line or a name of 32 bytes or more, makes it log a warning and return -1. It then builds `sfc_extent`s, with a size of -1 left unbounded, and `sfc_check_regions` refuses any region that starts in no extent. Both refusals are stricter than the board. I want one shared check that reads the `count` and `PartitionN` lines afresh and leniently. A missing line reads as "-1" and missing fields count as "0", so the line parses as offset 0 and size 0 and holds no region. A region in no partition passes. Among the partitions holding a region's start, walked in line order, the last one decides whether the region fits. NOR and NAND differ only in how an open-ended line is resolved, so I pass that decision as a callback instead of keeping two extent builders. NOR ends such a line at `chip_size` once built. NAND does not know its size and returns false, which makes the whole check answer 0 at once.

Separately, parsing now cuts over-long names to 32 bytes with a warning instead of refusing them, and writes them with `w.field`. The NOR caller and the header comments need the same update. Tests should pin down these cases: a NAND region running past a bounded partition gives -1; any size -1 line gives 0; a region outside every partition gives 0; a missing `PartitionN` line and a long name no longer give -1; and an earlier over-running region is not cleared by a later one that fits.